When a year is closed and the next one is created, the reduced-rate settings for items (the zeiritsu.dat file) are not carried over, unlike the invoice registration. Items that were reduced-rate in the closing year therefore lose that setting in the new year. The new year should start with the closing December's rate for the items it carries, dropping items that are not carried. A repeated rollover must not overwrite a settings file the user has since changed in the new year.

Today BuildNewYear copies "invoice.dat" byte for byte, and WriteNewYear skips it when the new year already holds one. That skip is a hard-coded name check (file.name == kInvoiceSettingsFileName). The reduced-rate item settings never reach the new year at all, so carried items come in as if they were never reduced. I will collect the keys of the carried items across URI, SHI and KEI using KeyOf. Then I will ask item_settings for the files the next year should get (SettingsForNextYear). It is probably that code which rewrites the rate columns to December's value and filters the item lines. Instead of adding a second name comparison, I will give NewYearFile a keptWhenThere flag. Both invoice.dat and these settings files set it, and WriteNewYear tests the flag. This keeps the "the user's own copy wins" rule in one place, and the header comments for the struct, BuildNewYear and WriteNewYear need to say so.

The edge cases are these. A closing year with no reduced-rate file should give the new year no such file. An item listed in the settings but not carried (such as 旧メニュー) should be dropped. A repeated rollover must leave the new year's file untouched, and that file may sit under another letter case. The test should cover all three by comparing exact bytes, including the December rate spreading to every month column.